Lua scripts can call transitionWithDuration on the oriented and flip transitions (CCTransitionSceneOriented, the FlipX/FlipY/FlipAngular family and their Zoom variants) with any number as the orientation. Only the two known orientations should be accepted. Any other value, such as 2, -1 or an out-of-range number, should raise a Lua error saying "unknown orientation", not build a transition with a meaningless direction.

Today the bound transitionWithDuration passes the script's orientation number straight through. That value may match neither kOrientationLeftOver nor kOrientationRightOver. The header comment says a flip knows two orientations, 0 and 1. The existing test shows an omitted orientation turns forwards, and kOrientationDownOver is treated as valid, probably because it shares a value with one of the two. The binding layer seems to offer a per-function guard hook: a macro named toluafix_guard_<Class>_<method> that runs before the native call. So I add one checkOrientation in the CCTransitionScript namespace and define a guard for each of the seven classes. That keeps the rule in one place and needs no change to every native constructor. It throws toluafix::ScriptError, which means including tolua_entry.h, CCTransition.h for the orientation constants, and <string> for std::to_string.

The test loops over all seven classes with 2, -1 and 2^32 + 5. The last one presumably wraps during the int conversion, and the check still has to reject it. Each call must fail with "unknown orientation". kOrientationDownOver must still succeed and run to completion over several frames.